When the clock is virtual (test time), a pump that waits for a deadline ends up passing that virtual time point to a real-time condition wait. It then sleeps for the wrong span, or never wakes when the virtual clock is advanced. It should wake when the clock reaches the deadline, however that clock is driven.

Right now `ConditionPump::wait` hands the `Clock::time_point` deadline directly to `condition_.wait_until`. That only works if `Clock` is a steady wall clock. Once time is virtual and advanced by hand, the deadline has no fixed relation to real time. The wait can time out early or late, and nothing wakes it when the clock jumps forward. My fix is to convert the deadline into a steady time point before taking the lock. Where no such conversion exists, as with virtual time where the deadline is still ahead, the pump waits without a timeout. The pump also registers itself with `watchClock` in its constructor and removes itself with `unwatchClock` in its destructor, so a clock move wakes it and the caller re-checks its timers. This keeps the time mapping inside the clock layer, not in every pump.

I still need to confirm that `steadyDeadline`, `watchClock` and `unwatchClock` exist and behave as expected. The notification has to set `woken_` under the mutex, or the predicate will drop the wake. A timeout already returns and clears `woken_`, so the caller has to loop. A test should wait on a virtual deadline, advance the virtual clock from another thread, and assert that the wait returns promptly. It should also check that a real-clock deadline still times out.